The dev server's faults endpoint can refuse joins, add delay and fail requests on a path, but it has no way to make database statements fail. That makes the new error handling for broken writes, with its rollbacks and error replies, impossible to exercise from tests. I want to ask the faults endpoint to fail the next few statements, optionally only those of one SQL verb, and see that fault reported back.

The faults handler reads the request body, adjusts the fault settings in MiFaults (refuse_joins, delay_ms, fail with path, status and count) and echoes them through faultsJson, which only sees MiFaults. The database now has failNext(count, verb), failuresPending() and failingVerb(), so the fault belongs to MiDatabase and not to MiFaults. It is armed where statements actually run, and the database is the thing that counts it down. Because of that, faultsJson has to take the database as well, so the reply can show the live state: db_fail holding count and statement while failures are pending, otherwise null.

In the handler, I act only when the body has db_fail. Its count defaults to 1 and is clamped with qBound to the range 0 to 1000, so a count of 0 clears the fault. Its statement defaults to an empty string, which per the header means every statement. The result is always returned through faultsJson(f, ctx.db). A test should arm db_fail with count and statement, check the echo, run a write, and expect a 500 in the shape of the API that was called. It should then confirm the echo drops back to null once the count is spent, and that count 0 disarms the fault.